Context 700 has no page in the program's help, so opening help from wherever that context is used shows nothing. Every context the program uses should open a help page. The test covering the program help should also check 700, so the gap cannot come back.

The test TheProgramHelpHasAPageForEveryContext installs the router and then calls ShowContext for a fixed list of context numbers, checking that each returns true. The list skips from 687 to 750, so 700 is never checked. Because 700 has no help page today, probably because nobody added one, the test passes while that context opens nothing. The fix is to give context 700 a real page in the help content, and the mapping from context number to page in another file still needs a look. I also add 700 to the list between 687 and 750, keeping the numbers in order.

I leave the ContextPopup list alone. It only covers contexts that need popup text, and nothing suggests 700 needs any. With the test updated, ShowContext(700) must return true. The streamed nContext in the failure message will point straight to the number if the page or its mapping goes missing again.